In a tree with more than 65,535 rows, dragging the vertical scroll thumb doesn't go where it should. Past that point the position wraps, so the view jumps back toward the top. Dragging the thumb must reach every row, as it already should in the grid.

In SECTreeCtrl::OnVScroll, the SB_THUMBTRACK and SB_THUMBPOSITION cases set top straight from nPos. For these codes, WM_VSCROLL only carries a 16-bit position in the high word of wParam. With enough rows the thumb position is larger than that, so it gets truncated. The real 32-bit position is still on the scroll bar and can be read back with GetScrollInfo (SIF_TRACKPOS for tracking). The grid's DoVScroll and DoHScroll have the same fault. I'll put the lookup in one shared helper, gx::ThumbPosition, that takes the window, the bar and nPos, and call it from both places instead of copying it. I keep nPos as an argument, probably so the helper can fall back to it if the scroll bar can't be queried.

The other cases (page, line, top, bottom) don't use nPos, so they stay as they are. A test should add about 70,000 leaves under an expanded root and set the scroll position to 69990. It then sends SB_THUMBPOSITION with the wrapped WORD and checks that the first visible item is leaves[69989], since the root is row 0. A matching grid test should check the top row past 65,535.